The report drawing helpers for centimetre pages are called caja, linea and sayBitmap. Elsewhere the project uses the old procedure names in upper case, such as CARGAPROVEEDO and BORRAREGISTRO. Because of this mismatch, anyone who searches for CAJA, LINEA or SAYBITMAP to find where the old routines now live finds nothing. Please rename these three helpers to CAJA, LINEA and SAYBITMAP, since callers use them by those names. Their behaviour, arguments and defaults must stay exactly as they are. Update every caller, the usage example in the header comment, and the tests.

Three free functions in platform::report draw on a PagePrinter. caja outlines a box with the given pen in mode 0 and fills it with the brush in mode 1. Any other mode draws nothing. linea draws a line, and when no pen is given it uses the printer's current pen. sayBitmap places a picture loaded through loadPicture, and it quietly skips a picture it cannot read. They are ports of the old drawing procedures, but their names use a lower or camel case that none of the other ported routines use. The holdings window calls CARGAPROVEEDO, and the deletion helper in data is becoming BORRAREGISTRO in the same sweep. A reader matching the old procedure names against the new code has to know that these three are the exception.

The other option the code suggests is to keep the current names and add upper-case wrappers beside them. I don't want two names for one routine, because the point is a single name that can be searched for. Making everything lower case would also be wrong: it would touch far more code and go against the convention the rest of the port already follows. So I rename the declarations in the header, the definitions next to PagePrinter::take, and every call. The bodies stay the same, and the signatures keep the same parameter lists. That includes the default std::nullopt pen on LINEA, so two-point calls still compile.

The callers I know about are the PagePrinter tests, the sample-documents test that draws the grouped report's cover page, and the example in the header comment, which shows a box being drawn. That comment has to change too, or it will teach the old name. The report code that produces real pages probably calls these helpers as well. I'll grep the whole tree for the lowercase names, including word-boundary matches on caja and linea, because a missed caller would only show up as a build failure. Because these are plain functions with no overloads, a stale call cannot resolve to something else by accident.

The edge cases the tests already cover must keep passing without change. A box with mode 2 adds nothing. Drawing before startPage opens a page instead of losing the drawing. A missing or unreadable bitmap is skipped. A picture absent from the folder comes from the fallback when the fallback has it. The outlined box drawn over the grey square still turns its inside white. None of these depend on the name, so the expected item counts and rectangles stay as they are.

For testing, I'm not adding new behaviour, so I'm not adding new assertions. The existing PagePrinter tests and the sample document test simply switch to CAJA, LINEA and SAYBITMAP. They then confirm that the renamed helpers record the same items in the same order, with the same clamping and picture sizes. Having them compile and pass is the evidence that the rename is complete and changed nothing.